The test sources do not follow one formatting style. Function and fixture bodies open their brace on a separate line, trailing comments sit one space after the code, and some expectation lines run much wider than the rest of the code. Several test files have the same problems: the control window input tests, the scroll bar tests, the subclassing tests and the media player tests. I want every test file formatted by the project's standard formatter so it matches the rest of the codebase and later edits produce small, reviewable diffs. No test behaviour or expectation should change.

The control window test file currently puts the opening brace of every function on its own line. That covers the fixture's SetUp in ControlWindowInput, the ControlWindowRegistry test, and each TEST_F such as MouseButtonsBecomeButtonMessages and DroppedUriListsReachTheClientWithPaths. Trailing comments like "refused: the chain stays whole" and "no change, no message" are separated from the code by a single space, and so is the comment on the namespace's closing brace. A few lines are far wider than the others: the client.calls expectation in the mouse button test and the setUrls call in the drop test. The key test does the opposite and wraps its expected vector by hand, one key's events per line.

The cause is that these files do not match the formatter's output. The same drift appears in the scroll bar tests (the info and screenPoint helpers, the QMouseEvent construction), the subclassing tests (single-statement ifs on their own line, BaseProc's operator()) and the PlayingWav fixture. Fixing only one file would leave the others inconsistent, so I will format every affected test file in one pass.

I will let the formatter produce the result instead of fixing spacing by hand. That keeps the output reproducible: anyone rerunning the tool gets the same text, and future changes do not reintroduce the old layout. The other option would be to tune the style configuration until it accepts the current layout. But the code already disagrees with itself, with some lines hand-wrapped and others overlong, so no configuration would match it without a large diff anyway. The target style attaches braces, puts two spaces before trailing comments (including `}  // namespace`), and puts short single-statement ifs on one line.

One cost is the reflowed key-event expectation. It is currently grouped so that each key's down, char and up events share a line, which reads as a small table. The formatter packs those strings by width, so the grouping disappears. I could protect the block with formatter-off markers, but that adds noise for one expectation. I accept the repacking, since the strings and their order stay identical. Wrapped calls such as EXPECT_EQ(client.calls, ...) and data.setUrls(...) move their arguments to a continuation line, but the literals are never split. Raw values like the WM_KEYUP lParam check and the WM_DESTROY expectation must not change.

Nothing outside the tests should need to change for this. I should still check that the shared test helpers (MessageLog, RecordingClient, ScrollBarPart) are covered by the same pass if they show the same drift, and that the project's formatting configuration is the one the tool actually picks up. Otherwise the next run could undo this work.

No new test is needed because behaviour does not change. The existing suites should pass exactly as before: registry handle lifetime, mouse/key/wheel translation, scroll-bar clamping, subclass before/after ordering and media playback. The useful check is that the formatter, run in check mode over these files, reports no remaining differences, and that a whitespace-insensitive comparison of each file against its previous state shows no token-level changes.